Tests that need a particular authorization outcome currently change a process-wide policy and must remember to reset it in TearDown. A forgotten reset or concurrent test leaks into others. Each test should instead give its own authorization reference the policy or creation failure it needs, and nothing should leak between references.

Right now Authorization keeps static testing hooks, setPolicyForTesting and setCreateStatusForTesting. Every reference consults that shared state, so this UserRecordTest fixture installs a granting policy in SetUp and clears it in TearDown. The helper installer and services tests do the same. The real problem is the global: a policy set for one reference silently governs every other. The fix is to carry the policy per reference. Authorization gets an Options struct with a policy and a createStatus, a create overload that takes it, and a stored policy_ member. The statics go away. A null policy still means the root policy.

In this fixture I build a granting Options, pass it to create, and drop TearDown. copyRights of kSMRightBlessPrivilegedHelper should still succeed. Callers that make their own references internally, such as CodesigningUtilities and SystemPreferencesHandler::create, need to accept Options. I also need to check every other caller of the removed hooks. The sysconfig test should pin down three things: a denying policy on one reference leaves another on the root policy, createStatus makes creation fail with that status, and a plain create still succeeds afterwards.